GameRuntime wires game state into the game through two side channels. It builds an adapter object that wraps the runtime's game data and hands it to the game. It also installs a global callback on Level so that levels can look up the current player profile. Both add indirection and global state that has to be set up and torn down by hand. The runtime should give the game its game data directly and stop relying on the Level-wide player lookup, so that setup and teardown are simpler and nothing stale is left behind.

Right now the GameRuntime constructor wraps `*data_` in an `AppDataLink` held in `dataLink_` and passes its raw pointer to `game_.SetDataLink`. The destructor clears it with `SetDataLink(nullptr)`. Separately, `WireHooks` calls `Level::SetPlayerSource` with a lambda returning `players_->GetCurrentPlayer()`, and the destructor resets that to nullptr. The adapter only forwards to the data object the runtime already owns. The static player source is process-wide state that has to be cleared in the right order, or a Level could call into a destroyed runtime.

I'm handing the game the data object itself through `game_.SetGameData(data_.get())` and clearing it the same way in the destructor, next to the existing `gameData` service cleanup. That removes the `app_data_link.h` include and the `dataLink_` member. I'm not keeping a thinner adapter: the runtime already exposes `data_` through `GetServices().gameData`, so a second wrapper adds nothing. I'm dropping `Level::SetPlayerSource` entirely. Levels should probably get the current player through the player data the game already receives via `SetPlayerData`, or through the game data, rather than through a static hook. Whether that path covers every current caller still needs a look.

Other work follows from this. `Game` needs `SetGameData` in place of `SetDataLink`, and its users have to move off the link interface. The `dataLink_` member comes out of the header. `Level` loses its static player source, so its callers need another route. Tests should check that the game sees the runtime's data after construction and sees null after destruction, and that levels still resolve the current player's `levelCounter_`, including when no player is selected.